Several source files, including the test sources, do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and would fail any format check. They should be laid out exactly as the formatter wants, with behaviour unchanged.

In `Recordset::insertRow` the SQL is picked by a ternary on `names.isEmpty()`. With no pending columns it uses `INSERT INTO %1 DEFAULT VALUES RETURNING *`; otherwise it uses the column-list form with `?` marks. The statement is correct. Only its layout is wrong: it breaks right after `const QString sql =` and indents the ternary beneath, and the formatter instead keeps `names.isEmpty()` on the first line and aligns the branches under it. The test sources have the same kind of drift, mostly lines that run too long and need wrapping.

I'm taking the formatter's output as it is. I won't hand-tune these spots or fence them off from formatting, because that would just bring the drift back on the next run. The one thing to guard is that only whitespace moves. Both SQL strings, the `.arg` arguments and the `RETURNING *` behaviour must stay token for token the same. The existing tests should still pass untouched, and a formatter run in check mode should then report nothing for these files.